Converting large Word documents spends too long in two early cleanup steps. Stripping the "w:" prefixes is slower than a single pass over the text should be. Accepting tracked changes runs several full scans and a regex pass over every document, even though most documents contain no tracked changes at all. I want both steps faster on ordinary documents. The output must stay byte-for-byte identical for any input, including malformed markup, unclosed quotes, comments, CDATA, and element names in unusual letter case.

StripWordPrefixes currently copies in stretches. It tracks how far it has copied and calls drop whenever bytes must be skipped, either a "w:" prefix or blanks before "/>". Each drop does a memcpy of everything since the previous drop. In a WordprocessingML document almost every tag begins with "w:", and most attribute names do too. So drop runs once or more per tag, and each call is a small memcpy with its own overhead. The stretches only pay off between tags. Inside a tag the scan also uses xml.find for each closing quote and a lookup table to walk name runs, then copies those bytes later anyway.

I'll make it one pass with a read pointer and a write pointer into the same input-sized buffer. Between tags I find the next '<' with memchr and copy the whole stretch at once. Inside a tag I copy byte by byte, because a prefix to skip starts nearly every tag, so there is little left to batch. Skipping a prefix then means moving the read pointer forward by two, with no copy. Dropping blanks before "/>" means setting read to the first non-blank byte. Quoted values are scanned to the matching quote and copied through; an unclosed quote copies to the end, as find returning npos did before. Comments, CDATA, processing instructions and declarations still go through endOfCloser, which gives an end offset that I copy up to. I don't want a regex-based or two-pass rewrite. The existing structure already holds the exact rules, and keeping the same branches makes equivalence easy to argue.

The edge cases I need to check against the old behaviour are these. Trailing text after the last '<' must still be copied; the old code did this with a final drop(n, n), and now the memchr-null branch does it. A stray '<' inside a tag breaks out of the tag so the next iteration treats it as a new tag. The prefix check needs two bytes left at the end. An opening '/' must be kept before the prefix is skipped. Blanks that are not followed by "/>" are copied, and a prefix after them is still skipped.

For AcceptTrackedChanges, each DeleteElements call and the RegexDeleteAll scans every tag whether or not a change exists. I'll put a cheap case-insensitive PosFrom search in front of each group, looking for a substring every element in that group must contain. "PrChange" covers pPr, rPr, tblPr, tcPr, trPr and sectPr changes. "PrExChange", "GridChange" and "numberingChange" cover the rest. "<del" also covers "<delText" and "<delInstrText". These gates only need to be supersets, so a false positive just means the old work runs. The checks search for "<del" and "<moveFrom" without a prefix, so this probably relies on the prefixes already being stripped by the time this runs; I need to confirm the pass order.

The "ins" gate needs more care. A plain "<ins" search would also hit "<instrText" and lose nothing but speed. I'd still rather have an exact gate, so holdsTag requires "<" or "</", the name, then '>' or white space, mirroring the regex. I still need to check that isPatternSpace agrees with the regex's \s, and that ignoring case there is at least as wide as whatever case handling RegexDeleteAll uses.

Tests should keep the old stripping routine as a reference inside the test file and compare it with the new one on many random inputs. The inputs should be built from the characters that matter: '<', '>', '/', '!', '?', quotes, blanks, "w:", plus comment and CDATA openers and closers. Separate tests should check that tracked-change acceptance still removes mixed-case change elements and bare ins/moveTo tags, and leaves "<instrText>" alone.